When the set folder typed in the Extract To dialog cannot be used, the program asks once and then puts each cabinet's files beside it, in a folder named after it. That part works. But if "Always" is ticked, what gets remembered is wrong. The settings keep "set folder" as the choice and store one resolved folder path as the set folder. The next extraction then goes to that one stale place instead of each cabinet's own folder. The wanted behaviour: "Always" keeps the rule of a folder beside each cabinet, and the user's earlier set folder is left untouched.

In `frmExtractTo::cmdExtractEnter_Click`, when `ResolveSetFolder` gives a reason and `ChangeSettings` is off, the dialog records `SetFolderRefusal` on the owner. It still reports `obSetFolder` as the option, along with whatever folder the resolver gave back. `ExtractionRun::chooseRule` uses the refusal only inside the `obSetFolder` branch, and there it falls back to `Rule::OwnFolder`. The run itself therefore does the right thing. The settings are another matter: `StgExtrObName` stays `obSetFolder`, and `StgExtrSetFolder` becomes a single resolved path (today the test expects the `'CAB name' Extracted` path under the cabinets folder). With "Always" ticked, the next extraction skips the dialog. That run could use a folder meant for one cabinet, or ask the same question again.

The fix belongs at the point where the dialog decides what to keep. On a refusal, it should report `obSamePlus`, the option for a folder beside each cabinet, and hand back the owner's existing `StgExtrSetFolder` unchanged. I could instead patch the settings after the run, but the dialog is the one place that knows the fallback came from a refusal. Once the option is no longer `obSetFolder`, `chooseRule` can't rely on that branch to see the refusal. It has to check `fallback_` first and choose `Rule::OwnFolder` whenever the refusal text is present, whatever the option name. The branch for a stored set folder that fails `SetFolderProblem` keeps its own message and the same fallback.

Edge cases. The refusal text has to be cleared after it is read, as now, so that it prompts only once. The `ChangeSettings` path still skips all of this. Anything else that reads `StgExtrObName` right after the dialog probably needs a look, to make sure it treats `obSamePlus` the same as a fresh choice.

The end-to-end test should seed `StgExtrSetFolder` with a known value such as `C:\kept`. It then refuses `Q:\nowhere` with "Always" ticked on the first cabinet, and extracts a second cabinet with no modal at all. It should check that the prompt appears once, and that each cabinet lands in its own "Extracted" folder. It should also pin the label text, `StgExtrObName` as `obSamePlus`, and the set folder still equal to `C:\kept`.